The command-line `init` and `check` commands only understand a local data file. The program can now keep its data on a PostgreSQL server named by a connection URI, but `init URI` tries to create a file with that odd name. `check URI` refuses at once with "数据文件不存在", because the URI is not a file on disk. Both commands should accept either a file path or a server URI. For a URI, `init` should build the data in that database and `check` should inspect it. Messages should name the server in its display form, not the raw URI.

Today `cmdInit` passes its one positional argument to `Schema::CreateDataFile` and reports success with `QFileInfo(...).absoluteFilePath()`. For a URI that output would be nonsense. I will switch `cmdInit` to a general `Schema::CreateData` that takes either a file or a URI. The `Schema` side still needs a look to confirm it branches correctly. The success message then depends on the target: for a URI, a database-specific line using `ServerUri::Display(target)`; for a file, the existing absolute-path line. I use Display rather than the raw string because a URI may carry credentials. The data-module code already uses Display for its own messages, for the same reason.

In `cmdCheck` the `QFileInfo(file).isFile()` guard is what blocks URIs. I keep that guard for paths and skip it when `ServerUri::IsServerUri(file)` is true. A missing file should still fail with the same message. I compute a `shown` string once, Display for servers and the plain argument otherwise. I use it in both the "有问题" and "正常" lines so those never print the raw URI. The "不存在" message runs only for files, so it keeps using `file`. Inspection itself still goes through `Schema::InspectFile`, and the retry path between the two calls stays as it is. I need to confirm that `InspectFile` accepts a URI, or route it through `Inspect` on an opened connection.

Tests should pin down several things, using a `TServerDatabase` from the test support when a server is available and skipping otherwise. `init` on a server URI should succeed and print the database line without the password. `check` on that URI should then report normal with the version and row counts. `check` on a missing path should still fail with the file-not-found message. `init` on a plain path should still print the absolute path.